The test files still pull in gmock only to use ElementsAre for comparing a vector of doubles. Drop the gmock dependency from these tests so they need nothing beyond gtest, while the checks assert the same values as before.

This test file includes gmock and has a using-declaration for ::testing::ElementsAre. Its only use is the final check in ForeignEdits.AnOlderStoreGainsTheLog, which asserts that live.balances holds exactly 7. The loop above it already compares live.balances to std::vector<double>{7}, so an EXPECT_EQ against that same vector says the same thing and needs only gtest. I switch the include to gtest/gtest.h and drop the using-declaration. The thread include stays, since the BackgroundContext test probably still needs it.

ElementsAre gives nicer per-element messages, but for a one-element vector EXPECT_EQ's printout is readable enough. Exact equality on doubles is fine here because the value comes from a literal UPDATE. Other test files that use ElementsAre need the same swap, and the link setup probably has to drop gmock once nothing includes it. That still needs a look.